Copying a large result from the value grid control, either to the clipboard or elsewhere, currently runs to the end with no feedback and no means of stopping it. First the whole source is read, and then every cell is copied. On a big query this freezes the control for a long time. Users need to see progress while records are read and copied, and they need to be able to cancel partway through with Escape or Cancel. The copy should then fail cleanly as aborted.

Today `readToEnd` makes one `binding_.ReadToEnd()` call and then reloads. The copy then builds a block view and hands it to the consumer. The block view's value method passes every cell straight to `model_->GetGridValue`, so the copy has no place to report progress or to learn it should stop. I'll keep the block view ignorant of any UI by giving `MakeGridBlockView` an optional callback, defaulted to empty so existing callers are unchanged. The view asks it once per row, before reading column 0, and returns E_ABORT when it says no. Only column 0 triggers the check, which keeps the call count to one per row. A consumer that never reads column 0 would never be asked. That is acceptable for whole-row copies, but it is worth noting. The view holds the callback by value, so whatever it captures must outlive the copy. Here it captures a progress object that lives on the stack of the copying function.

On the control side, the reading loop pulls rows by asking the source for the value at the current row count. This lets the progress window step between portions. If the count doesn't move, I fall back to asking for everything. The progress window pumps events, so I hold a reference to the control and mark the binding busy, and a source that disappears meanwhile stops the reading. Tests should check that a false answer yields E_ABORT at the right row, that reading stopped early still shows the rows already read, and that the default callback copies everything.